When a move run ends, the main window keeps no record of what the run did. A summary goes out only as an end-of-run notification, and only when notifications are wanted. A user who was looking away, or who has notifications off, cannot later see how many pictures were moved, what numbers they got, or what went to the trash.

The window should show the last run's result line below the controls and keep it there until the next run. The line must stay readable even when it is long, and the window's layout must not shift when the line appears.

Today the form's setupUi builds labels, preview, buttons and menus, and sizes the window as the client height plus the menu bar. There is no status line. The move controller tallies the run only when m_tallying is set, and that flag is set in showRunLayout only if RunEndNotice says a notification is wanted. So the summary exists only for the notice. I need the tally to run every time, which means dropping m_tallying and its guards in previewRequested, newNameChosen, duplicateFound and folderFinished. tellEnd should also carry result.numbersSkipped into the counts.

For the display I'll use the main window's own status bar rather than squeezing another label into the fixed client layout. The status bar sits below everything and adds its own height, which I include in the initial resize. The label is lblRunResult: plain text (file names can contain markup characters), word-wrapped, selectable, and added as a stretching permanent widget with the size grip off. Its height is fixed to three line spacings of its font. If it grew with the text, the window would jump at the end of a run. A line longer than three rows still goes into the tooltip, wrapped. The form gets showRunResult, which converts the UTF-8 text and clears the tooltip when the text is empty.

Tests should check several things. The previous result must not show during a run. The finished line must match the Japanese summary text exactly for the completed case, and begin with or contain the expected summary text in the cancelled cases. The label must be visible, and its top must sit below Command1's bottom edge.